Every request that is not a GET or marked as a harmless query opens a connection of its own. An answer whose body the caller does not want closes its connection. Answer bodies are taken in with no size bound, so a small compressed answer can inflate until memory runs out. The trace masks secrets only as fixed text pairs, and a cut body can show part of a secret. A Retry-After wait on 429 or 503 cannot be read.

Wanted: kept connections for every request, with no request reaching the service twice without the caller knowing. Also wanted: a bound on body size, masking that holds up on cut bodies, and a way to read the Retry-After wait.

Today a Request carries a `repeatable` flag. Only requests with that flag, and every GET, go over a kept connection, because on a dead kept connection the transport sends the request again by itself. Everything else gets a fresh connection, so it reaches the service at most once. PostForm sets `repeatable` for the lookups. When `wantBody` returns false, the header callback sets `bodySkipped` and returns false. That stops the exchange and almost certainly costs the connection. The body callback appends whatever arrives with no limit. Trace holds a vector of secret and replacement pairs, and the API layer builds several escaped forms of the token by hand in `maskToken` and replaces them all.

The flag asks the wrong question. Resending is only risky once the service may have seen the body. If no byte of the body has gone out, a resend on a new connection is harmless for any method. So I drop `repeatable` and make the body always go out through the read callback. Then libcurl can only send it again by asking for a rewind or by starting over. The exchange records `bodyHandedOut`. A rewind after that is refused, except when a redirect legitimately asks for one, which is why I track `redirected`. A refusal sets `notSentAgain`, and the exchange fails with the `kNotSentAgain` reason so the caller knows. To lower the chance of hitting a dead connection with a body in hand, connections idle longer than `kChangeIdleReuse` seconds are not reused for requests with a body. Keeping per-request connections would have been simpler, but every change would pay for a new handshake.

An unwanted body should keep its connection where that is cheap. So `wantBody` returning false now drains: the body is read and dropped. Draining stops, with the connection given up, past `kDrainLimit` (64 KiB) or `kDrainTime` (one second). A Content-Length already above the limit is skipped at once, as before. Either way the answer keeps its status and header fields with an empty body and no error.

For memory, `maxBodyBytes` defaults to `kMaxAnswerBytes`, 64 MiB. It is checked as decoded bytes arrive, not after, because the danger is inflation. Going past it is an error, and the status and header fields stay.

The mask pairs cannot express the case variants of percent escapes without listing every form. They also do nothing when the trace cuts a body at `kTraceBodyBytes` in the middle of a secret. So Trace takes a `mask` function plus `maskReach`, the longest form a secret can take. The trace can then mask a secret that starts in the shown part before it cuts the body. Each text should be masked once, and a request's shownUrl counts as already shown. `maskToken` goes away. The API client probably needs a `masked` helper that every service-supplied text passes through. It also needs to hand the trace a mask function. Callers that set `repeatable` have to be found and updated, and the PostForm comment loses its note. I also add a RetryAfter reader for 429 and 503, taking seconds or an HTTP date, with a past date meaning no wait. handleApiResponse can then treat a 503 that asks for a wait as non-fatal.

Tests should pin down these cases. A POST whose kept connection dies after its body went out fails with `kNotSentAgain` and is not seen twice. One that dies before any byte went out is sent again. A body past `maxBodyBytes` errors while keeping the headers. A small unwanted body is drained and the connection reused. A long unwanted body is skipped. A secret straddling the trace cut is masked whole. RetryAfter handles seconds, a future date, a past date, an unreadable field and another status.